Picking a plain two-column text file as the total I0 file is accepted today, even though it lists no I0 values. Every image then quietly takes an I0 of 0. Such a file should be refused, with a notice saying that no I0 values were read from it, so the user sees the mistake.

Today readTotalI0File accepts any file that readChosenFile can parse. A plain file gives points but an empty i0 list, so it is taken. totalI0Shortfall then only reports that it "lists 0" I0 values and says the images past them take an I0 of 0. The right place to refuse is the reader: when read.i0.points is empty, set the entry count in defects->yield to 0 and return false. Body::takeTotalI0File then falls into its refusal path, which puts back the earlier file and keeps the old totals. An alternative is to warn through the shortfall notice, but that still leaves a useless file in use.

The refusal text here has to change as well. spectrumGivesNothingWhy speaks of spectrum points, which is wrong for a file that does have points. I switch to givesNothingWhy with totalI0EntryWords, so the notice reads "no I0 values read from", and I match the qDebug line to it. The comment in totalI0Shortfall needs the same correction. Tests should check that a plain file is refused both when earlier totals exist and when none do. The earlier-totals fixture must become an angle file. The "plain file" shortfall row goes away, and the plain-file spectrum should fall back to the I0 images.